A few test statements run past the project's column limit, and the formatter flags them. One is the genome construction in the weave-compatibility signature test; others are in the polish property tests. The test files should pass the format check again so they read cleanly in review and check-ins stay quiet.

In SignatureFollowsEveryChange, the `auto genome = genome_of(config, nodes_of(...), edges_of(...))` declaration sits on one line that runs past the limit. The polish tests have the same problem in the `random_network` edge loop, the `evaluate_genome` fitness comparison and several `genome_of` calls. Nothing is wrong in what these tests check. The trouble is only line length, probably because the column limit was tightened or these lines were never run through the formatter.

I will leave the values and the calls alone and only rewrap. For the genome declaration I break after the `=` and keep the call on one indented continuation line, which is how the formatter wraps it, instead of splitting the arguments by hand. Because the nodes, edges and config stay the same, the signature assertions in expect_fresh keep the same inputs, and no new test is needed. What matters is that the formatter now leaves these files unchanged and that the existing tests still pass.